Turning three bar positions (sphere, cylinder, axis) into a lens power is written out by hand in several places: the lens reader, a command-line tool, the web entry point and the form. These copies can drift apart. Every caller should decode bar positions through one shared path, so all of them agree on the result.

Today read_lens, when both sphere and cylinder sit on the bars, builds a LensPower inline by calling scale_to_sphere, scale_to_cylinder and scale_to_axis. The same three-call pattern also appears in a local lens_at helper in the command-line main, in another lens_at in the emscripten file, and in Form1::lens_on_bars. I am putting one lens_on_bars(int16_t, int16_t, int16_t) next to the scale functions, declared in their header, and pointing all four callers at it. The other way would be to leave each caller's lens_at alone and only share a header. That keeps the int-to-int16 cast in several spots, so I take the int16_t parameters the scale functions already use instead. The CLI now reads its positions straight into int16_t. The web file keeps its own position_of conversion.

Along the way I can drop the algorithm and cmath includes here. That depends on nothing else in this file still needing them, which I still have to check. A test should pin down that read_lens on bar-aligned values gives the same sphere, cylinder and axis as before. It should also pin down that the CLI's output for a given set of six positions is unchanged.